When thread 0 owns a split point and waits for its helper to finish, it stops checking the clock. If the helper is deep in a long subtree, the search can run well past its hard time limit. Thread 0 should still stop the search on time while it waits.

In split, the owning thread loops. It runs any assigned work. Otherwise it checks worker_count, and it leaves only when no worker is left and, under g_split_lock, nobody has handed it new work. While it spins there it never looks at the time. Only thread 0 decides that the time is up and stops the search, so a helper stuck in a long subtree keeps the whole search running past the hard limit. The fix I want is for thread 0 to call search_aborted(0) on each idle pass of that loop, after run_assigned_work returns nothing. That needs search/poll.h. I put the check only on thread 0's path, to match the rule that only thread 0 ends the search. I place it before the worker_count check so it runs on every spin. I still need to look at how cheap search_aborted is when called this often, and confirm it only sets the stop flag and does not leave split early.

The test plays the helper itself. It keeps the split point open until the play-now flag goes nonzero, with a timeout as a fallback, and only then runs its work. It sets a short hard_limit, checks that split still returns true, and checks that the flag ends up at 1. Thread 0's own moves are answered at once through TT entries, so the test only exercises the waiting loop.